The desktop app has a "local weather" command in its hidden/tray handling, but choosing it does nothing useful: it only logs that the local-weather window is not part of this build. Users who ask to see weather for their location get no window at all. The local-weather window should exist for the whole desktop session and open when requested. From inside it, users should be able to change their location, open the options, and jump to the Earth view. It should refresh along with the other windows when data updates, and it should close cleanly when the program exits.

Today the desktop startup builds the Earth window through MakeFormEarth, then creates CFormHidden, which is owned by the Application object alongside FormEarth and FormScreenSaver. CFormHidden::ShowLocalWeather just writes a log line saying the window isn't part of this build. The local-weather form class exists under ui/, but nothing creates it, stores it, or routes requests to it. So the work is mostly wiring. Application needs a FormLocalWeather unique_ptr, and startup has to build it. Exit, shutdown and refresh must all treat it the way they treat FormEarth.

I'll follow the MakeFormEarth pattern with a MakeFormLocalWeather factory. It constructs the form from application.Options, Settings and Pictures and connects its signals. changeLocationRequested and optionsRequested go to FormHidden's ChangeLocation and OpenOptions. earthRequested calls FormEarth->ShowWindow. I could instead pass the Application into the form and let it call those directly. Signals keep the form ignorant of the app-level owners, though, and they match how the Earth form reports feedback and about requests. Each lambda captures the application by reference and null-checks its target. That check matters because the form is created before FormHidden is constructed, so FormHidden may not exist yet at connect time. It could also be gone during teardown. Once the form is wired, ShowLocalWeather in CFormHidden can call FormLocalWeather->ShowWindow when it exists.

Lifecycle order needs care. In Exit, I hide the local-weather window next to the Earth window, before settings are saved and the pool is stopped. In OnShutdown, I reset it after FormHidden and FormScreenSaver and before FormEarth. That way none of its signal handlers can reach a half-destroyed FormEarth. RefreshWindows currently folds the Desktop-mode check together with the FormEarth check. I'll split that condition so both desktop forms get Refresh independently. The screen-saver branch stays as is. Other translation units that touch these forms also need the FormLocalWeather header, and that probably means the one holding the NOAA weather service.

For tests, I want to pin down several behaviours. ShowLocalWeather should actually show the window. Each of the three request signals should reach its handler, and emitting one should not crash when its target is null. RefreshWindows in Desktop mode should refresh both forms. Exit and shutdown should run without dangling access.